Render targets and depth-stencil surfaces made on their own, such as those from CreateRenderTarget, CreateDepthStencilSurface and the screen's back buffer, keep no storage in OpenGL today. Only plain memory surfaces and texture levels have a backing. Such surfaces cannot be drawn into, cannot be multisampled, and cannot be attached to a framebuffer. They should get GPU storage of their own, multisampled when asked, and never be lockable. A format OpenGL cannot render into should fail with D3DERR_INVALIDCALL. Storage OpenGL refuses should fail with E_OUTOFMEMORY. Releasing one must leave no stale framebuffer behind on any thread.

A surface comes in two kinds today. One is a plain memory surface. The other is a level of a texture container, where mContainer and mLevel locate the OpenGL copy. EnsureOpenGLObjectDataIsCurrent returns true for D3DFMT_NULL. For any other surface without a container it logs that the surface keeps no OpenGL copies and fails. The destructor only calls FreeSurfaceBuffer. A standalone render target or depth-stencil surface therefore has nothing on the GPU to draw into. It is also the only kind of surface that has to support multisample types.

I want a new initializer that gives such a surface an OpenGL renderbuffer of its own. A texture would be the obvious reuse of the container path, but these surfaces are never sampled and must support multisampling. Multisampled textures would need a different target everywhere. A renderbuffer fits better: RenderbufferStorageMultisample from two samples up, plain RenderbufferStorage otherwise, with samples below one clamped to one. The surface is set non-lockable, and its usage is taken from whether the format is depth-stencil. D3DFMT_NULL gets no storage at all.

Format checks come first. If GetOpenGLInfo fails, the format is compressed, or there is no internal format, the call logs and returns D3DERR_INVALIDCALL. Before allocating I drain the GL error queue so that only this allocation's error is read afterwards. A failure there returns E_OUTOFMEMORY, as does a missing context cache or a zero name. Only on success is version 1 marked created. Because only the GPU ever writes a renderbuffer, EnsureOpenGLObjectDataIsCurrent can return true for it straight away. A new EnsureOpenGLObjectDataIsCreated covers callers about to overwrite the whole copy. It is trivially true for renderbuffers and NULL. For texture levels it is true when the version is already created, and otherwise it falls back to making the copy current.

Framebuffer code needs one description for any surface. Attachment() returns the renderbuffer name with no texture target, or the container's texture with target, level and a descriptor from Framebuffer_TextureDescriptor. It returns null for plain memory surfaces or when no texture name exists yet. A NULL-format surface is marked as taking no colour. The attachment also carries a pointer to mUsedInFramebuffer, which the framebuffer cache probably sets once it attaches the surface. The header needs the framebuffer cache include, the new members, and accessors such as IsDepth, IsStencil, SamplesPerPixel and Renderbuffer. IsDepth and IsStencil are decided from the internal format.

Destruction is the sharp edge. Each thread may have a framebuffer object cached that attaches this renderbuffer. Once the name is deleted OpenGL may hand it out again, and a stale cache entry would then point at the wrong storage. So when the surface was ever used in a framebuffer, I call RenderSurfaceDeleted before DeleteRenderbufferInOpenGL. When the device dies, its contexts take the objects with them, so ForgetDevice clears mContexts, the name and the flag, and the destructor then deletes nothing. The device code that creates render targets, depth-stencil surfaces and the back buffer still needs a look so it calls the new initializer with the right sample count and discard flag.

Tests should pin down several cases. An unrenderable or compressed format gives D3DERR_INVALIDCALL. A multisample type yields a multisampled renderbuffer. A NULL-format surface initializes without storage and attaches with no colour. Locking one of these surfaces is refused. Releasing a surface that has been used as a target, then creating another that may reuse the name, must not draw through a stale framebuffer. Releasing surfaces after the device is lost must not call into OpenGL.